The main window class exposes almost everything publicly: the generated UI controls, its settings state, the product tables, the meal list, the diary and Progress-page members, menus and actions. Tests reach in and read or even poke these directly. Any code can change the window's state behind its handlers' backs, and every internal rename ripples into tests. The window's controls and state should become private. Drivers such as tests and benchmarks should still be able to find controls by their object names and read what the window shows through read-only accessors. Tests must keep checking the same things.

Today TFodrinaForm inherits Ui::TFodrinaForm publicly, so every generated control (SearchEdit, ProductGEdit, TotalCaloriesEdit, SelectedProductstListStringGrid and the rest) is a public member. On top of that, a block marked "public so that tests can read it" holds FirstRunOfProgram, Language, the three ProductTable members, Meals, TotalCalories, ProductKg/ProductG, Storage, SettingsAsRead and some QLabel, QMenu and QAction pointers, and later public sections hold the diary folder and shown day, the undo stack, more QAction and QLabel pointers, the Progress page and Macros. Nothing stops a caller from writing to any of them. The handlers assume they own this state, for example the meal grid's view over Meals and the Progress page built once in ShowProgressPage. So the public fields are a contract the class cannot keep.

My plan is to make the Ui base private and move all that state into the private section. For the handful of values tests actually check I add const accessors: Meals() as a const reference, Language(), FirstRunOfProgram(), TotalCalories(), ProductKg(), ProductG(), DeletedRowIndex(), AddNewProductPanelDragging(), Storage(), DiaryFolder(), ShownDay(), Macros() and Progress(). The backing fields take a trailing underscore so the accessor can keep the old name. Person() already follows this pattern with Person_, so I stay consistent with it. Fields nobody outside reads, such as the drag offsets, SettingsAsRead, ProgramVersion, the menus, the actions and WeightFile, just go private without an accessor. The comments on DiaryFolder and ShownDay move onto the accessors, since that is where a reader will look.

I also considered adding a getter for every control. That would grow the header by dozens of one-liners and tie the public interface to the form layout. Making the window a friend of test classes would keep the coupling I want to remove. The controls already have object names from the generated form, so tests can look them up with findChild by name through a small Named<T> helper. That touches nothing in the header and keeps the window's public face about what it shows, not how it is built. Progress() returns a non-const ProgressPage pointer from a const function. I accept that because the page is its own widget with its own interface.

Other changes follow. Every .cpp that implements part of the window (fodrina_form.cpp, progress_tab.cpp, diary_panel.cpp and the others) has to use the renamed fields: Meals_, Language_, Storage_, DiaryFolder_, ShownDay_, Progress_, Macros_ and so on. Texts() switches to TextsFor(Language_). The tests switch from W.Meals.RowCount() to W.Meals().RowCount(), and from W.SearchEdit to Named<QLineEdit>(W, "SearchEdit"). Benchmarks that drive the form need the same treatment and still need a look. I will also refresh the header's opening comment. It should list the pages it joins and note that the controls are private and reached by object name. The figure_cues and diary_panel descriptions there have to lose what those files no longer do: the calculation line, and the calendar.

One edge case: findChild by name returns nullptr if a name is misspelled or a control is renamed in the form. The helper should fail loudly in that case rather than crash later. Another: ProductNameListColumnWidth keeps its name and goes private. Nothing outside seems to need it, but any test that read it would have to be found and changed.

Behaviour should not change at all. The existing tests are the check here. After rewriting them to use accessors and named lookups they must assert the same values, such as the shown day, the row counts, the written diary file and the totals text. A test that can no longer compile because it wrote to a field shows the encapsulation is working, and it should be rewritten to act through the controls instead.